The peakhold and calibrate commands of kv2cli each carry their own copy of two steps. One splits a CLIPDIR/BASE argument into a directory and a base name. The other lists that directory and finds the clip's line. The two copies can drift apart, and each new clip command would copy them again. One shared version is wanted, with the same behaviour as today.

Today each command's runner builds a std::filesystem::path from its first positional argument. It takes the parent path as the directory, or "." when there is none, and the filename as the base. Each command's loadClip then sets settings.dirrange to 0, so every clip counts whatever its date. It calls ScanClipDirectory, returns -1 if that fails, and walks the clips table for the first present line whose clip_name and directory both match. I'll move both steps into the CLI clip-directory helpers, next to readClipDirectories, as splitClipArgument and findListedClip. They share a small struct holding the directory and base. The per-command checks stay in each command, because they differ: the video flags for peakhold, the capture-record flag for calibrate.

Each command then includes the helper header and drops its own clip_scan include and fs alias. The helper file gains the filesystem and clip_scan includes. The old loop stopped at the first match, and returning on the first match keeps that. A test should pin down splitting: a bare "BASE" gives ".", and "a/b/c" gives "a/b" and "c". It should also check that a scan failure and a missing clip both give -1.